ChunkedBytes offers a general resize that can also shrink. To keep the "new records are zero" promise, a shrink has to clear the leftover tail of the last chunk. Callers never shrink it, though: they only grow it to cover a row id or a limit, or empty it. The record store should offer just what callers use, so the zeroing guarantee holds without the shrink-and-clear path.

Today ChunkedBytes::resize(n) works out how many chunks n records need. If n is smaller than size_ and not on a chunk boundary, it std::fills the rest of the last kept chunk with zeros, so that a later growth hands back zeroed records. It then resizes the chunk vector and allocates fresh zeroed chunks for any new ones. clear() is just resize(0). The callers I know of are OrderedRows::Build, OrderedRows::HoldKey (which checks size() first) and the unique-key code in TableFamily. All of them grow, and HoldKey already guards against shrinking. So the partial-chunk clearing is code that is never run, yet its correctness still has to be reasoned about.

I'm replacing resize with grow(n). It returns early when n <= size_, so it never shrinks, and every record it exposes comes from a chunk allocated zeroed by make_unique. clear() drops all chunks and sets size_ to 0, which means growing after a clear gets fresh zeroed memory instead of reused buffers. That lets the <algorithm> include go, and the class comment should say "growth". HoldKey can call grow unconditionally. Tests should check three things: grow to a smaller or equal n leaves size() and the contents alone, growth across a chunk boundary yields zeroed records, and clear followed by grow gives all-zero records.